The 1D reader accepts false positives when the bars in an image are strongly rotated. A scan row can cross a tilted symbol diagonally, or leave the symbol through its top or bottom edge. The run pattern it reads there can still pass one row's checksum and guard checks, and a nearby row can repeat the same mistake, so the reader reports text that is not there. Reads of bars well past upright, about 20 degrees, should need real evidence of a symbol: light quiet zones at both ends, both on the row and along the bars on the rows around it. Reads of near-upright bars should behave exactly as they do now.

Today `scanRows` accepts a reading once the symbology's decoder returns a result and, where it applies, `confirmedByAnotherRow` agrees. That second check only asks whether a row some way above or below reads the same text and format. It knows nothing about geometry. When the bars are steeply tilted, neighbouring rows cross the bars diagonally in a similar way and can produce the same wrong string, so confirmation does not help. Likewise, a row that runs out of the symbol through its top or bottom edge sees a clipped pattern followed by light. To one row that looks like a quiet zone, yet the bars continue on the adjacent rows.

So I want a second gate that runs right after confirmation. A read that fails it is dropped with `continue`, like an unconfirmed one. The first step is to estimate the tilt. I take the current row and the rows `TILT_ROWS` (3) above and below, reversed if the read was right to left. For each, I search shifts up to `2 * TILT_ROWS * scale` for the one where the most bits agree across the symbol's span. Tilt is then the shift per image row. If the bars are within 20 degrees of upright, meaning |tilt| below `0.36 * scale`, I return true at once so upright reads are untouched. I prefer this to rejecting on an angle alone, because real tilted symbols should still decode.

Beyond that angle, I check the quiet zones along the bars. The span comes from the result points' X range. If it is shorter than 16 positions, or has fewer than two points, I return true because there is too little to judge. The module width is the quarter-quantile run length, since every symbology here has at least that share of narrow runs. The result points may sit inside a guard; for EAN/UPC they are the guard's middle. So I walk outward from the first and last dark pixel and absorb bars until I hit light of about 1.5 modules. If that walk runs more than 3.5 modules past the read's last bar, the read does not end where it claims, and I reject it.

Next, each side gets a five-module zone. On the read row it must be completely light. On the rows within `max(2, min(3*module/scale, 8))` above and below, shifted by tilt times dy, at most a quarter of it may be dark. That allows a speck of noise but catches bars that reach into the zone. A zone that falls beyond the image edge cannot be seen to be light, so it fails. That is deliberately strict for steep tilts only.

Supporting work is small. The class gets two `BitArray` scratch members, `tiltRow_` and `otherRow_`, to avoid allocating on every row, and declares the method and the constant. `rowOf` has to bounds-check y and handle `rowAt` returning null. A null return for the read row itself means I accept. If both neighbour shifts are missing I also accept, and if only one is present it gives the tilt alone. Indices pass through `saturatingToInt` and are clamped to the row size.

Tests should pin down four cases. A genuine EAN-13 rotated about 30 degrees with clear margins still decodes. A synthetic steeply tilted symbol whose row exits through the top edge, which decodes falsely today, now returns nothing. Upright symbols with tight quiet zones behave as before. A tilted read whose zone touches the image edge is rejected.